The employee log report moves a going-home punch to the day before it is dated. A departure punched on the morning after the last day of the period shows up in that period's report. One punched on the first day is left out. Users expect each clock record to appear on the date it carries, a night shift's going-home punch included. The report should select records whose date falls between the first and last day, inclusive, and order them by their own date.

Right now the log queries build their period filter from PunchesOfDaysSql on PersonalLog.FunctionKey and PersonalLog.DateLog. They also sort by the computed DayOfPunchSql day. Callers bind PunchesOfDaysValues(first, last), so the going-home rule from GoingHome.h decides which day a punch belongs to. That rule is why a departure dated the day after the last day is listed. The fix is to drop the rule for this report altogether, not to tweak its values. I'll make the WHERE clause a plain "PersonalLog.DateLog >= ? AND PersonalLog.DateLog <= ?" and sort by employee code, then DateLog and TimeLog. The queries file then no longer needs the GoingHome.h include, and the comments should describe the new binding: an optional scope code, then the first day, then the last day.

This changes every caller's bind list. In the form, the after lambda that appended the period's values goes away, and each call binds DateValue(begin) and DateValue(end), after the code where the scope has one. Here in the benchmarks, and in the delivered-report test, the list becomes just the two QDates. The form tests expect the ISO strings "2004-03-05" and "2004-03-13", which is probably what DateValue produces. Comparing dates as text with >= and <= is probably correct only if DateLog is stored in that same ISO form, so that's worth a check.

The test that said going-home punches belong to the day before should become its opposite. For 5 to 13 March, a departure dated 14 March at 06:02 must not be listed, and one dated 5 March at 06:01 must be listed. Both bounds of the period should stay inclusive.